Element styles are moving toward being shared between elements, so identical styles need not be stored once per element. The inheritance code in CElement still reads and writes each element's style block directly. Once styles can be shared, those direct writes would change the style of every element that shares it, so a parent's values, or a sibling's, could be silently overwritten while a child inherits. CopyStyleFrom and CopyFromParent should read styles only through read access and change them only through a path that gives the element its own copy, with inheritance results unchanged.

CopyStyleFrom and CopyFromParent work on m_style in place. CopyStyleFrom passes m_style by reference to InheritRightToLeft, InheritColour, InheritFamily, InheritMarkerColours and InheritFontAndText, and uses CopyStyleForNew on its lineHeight. CopyFromParent takes a const reference to parent->m_style as from. It then writes lock, markerLabel, the list cells for kKindLi, the direction block in step 5 and the align halves in step 7 straight into this element's m_style. That is fine while each element owns its style. It stops being fine once a style block can be shared, because a write through m_style would reach every element holding that block.

The rest of the codebase is moving to two accessors: Style() for const reads and EditStyle() for writes. EditStyle() probably gives the element a private copy before handing back a mutable reference. I follow that split here. Wherever a member is only read, as in the step 5 test on direction.set and direction.origin and the step 7 checks of hAlignSet and vAlignSet, I use Style(). Wherever something is assigned or passed to a helper that takes a mutable ELEMENT_STYLE&, I use EditStyle(). The parent's style becomes parent->Style(), since it is only ever read. The alternative the code suggests is to keep m_style reachable and trust callers to detach first. That would leave every writer responsible for an invariant the compiler cannot check, so I take the accessor route.

In ResolveLengths, the style is now written only when the computed align actually differs, so a shared style stays shared there. I do not attempt that here. InheritRightToLeft runs unconditionally at the top of both functions, and the helpers take the whole struct by reference. Guarding each call would mean changing those helpers' signatures. This likely detaches the style on every inheritance pass, and I accept that for now as the cost of correctness.

There are edge cases around aliasing. The from reference is held across many EditStyle() calls on this element. If parent and child currently share one block, detaching the child must leave the parent's block alive and unchanged, or from would dangle. That depends on how sharing is implemented and still needs a look. In step 7, EditStyle().align is assigned from an expression that reads Style().align. Whichever is evaluated first, both read the same values, either from the shared block or from the fresh copy, so the result does not depend on evaluation order. The step 5 comment about important being the parent's declaration still holds, because only the write path changes.

Other files need the same treatment, and the accompanying pieces already do it. The cell code uses Style() for border and spacing checks and EditStyle() in TakeCellBorder, CopyTableBorder and the CTDElement constructor and ResetStyle. The margin and length resolvers switch to a const Style() reference. The line-layout check reads through Style(), and float lists move behind Rare(). Any remaining direct m_style use elsewhere probably has to go the same way before sharing can be switched on.

The inheritance tests move to Style() and EditStyle() and should keep passing with the same expectations. That pins down that behaviour does not change: mode 4 stops before the font values, a heading keeps its own size, m_noInherit blocks inheritance, and cell alignment halves still flow into a paragraph. A useful addition is a test where two elements share a style and one inherits from a parent, checking that the other's values are untouched.